The part editor dialog gives no way to take back a change made to the part. A wrong extrusion, a mistyped coordinate or an accidental change of kind can only be escaped by cancelling the whole edit. The dialog needs undo and redo of the part's changes, with on-screen buttons and the usual keys. Ctrl+Z undoes, and Ctrl+Y or the desktop's redo keys redo, as on the main window. The keys must work even while a spin box or the identity field has focus. Pressing Enter in a coordinate edit must apply that value once and do nothing else.

Today the dialog pushes every change straight into the part editor and has no record of what came before. The identity field writes FEditor.Identity directly on every textEdited. ShowState always resets edtIdent's text. The point edits are spin boxes with keyboard tracking left on, so each typed digit probably moves the point. That would leave a two-digit coordinate as two separate changes. The editor core is gaining a history: Changing captures the state before each change and records it only when the part actually differs. It also gains CanUndo/CanRedo, Undo/Redo and a SetIdentity that groups typing into one run. The window needs to hook into all of that.

On the window side I add two tool buttons to the strip, btnUndo and btnRedo, using glUndo and glRedo icons. Both go through Run, so a failure is reported and ShowState refreshes everything afterwards. ShowUndoRedo enables each button from the core's CanUndo/CanRedo. ShowState calls it, and so does the identity handler, which does not go through Run. The identity field now calls FEditor.SetIdentity. ShowState also stops rewriting edtIdent when its text already matches, because resetting it would move the cursor while the user types.

The keys are the tricky part. A QShortcut for QKeySequence::Undo is easy. Redo should follow the main window's Ctrl+Y and also the platform's Redo bindings, without duplicates, so a small RedoKeys helper builds that list. The catch is that QLineEdit and QAbstractSpinBox claim Ctrl+Z/Ctrl+Y through ShortcutOverride for their own text undo. With focus in an edit, the part's undo would never fire, and the edit would undo typed text instead. I install the dialog as event filter on every spin box and line edit. In eventFilter I swallow ShortcutOverride for undo or redo keys, so the event falls through to the window shortcuts. I could subclass each edit instead, but the filter already exists and handles lbCoord keys, so extending it is the smaller move.

Enter is the other trap. A QDialog turns Return into a click on the default or auto-default button. So typing a coordinate and pressing Enter could extrude, or even confirm and close. I override keyPressEvent to accept Return and Enter and stop there. I also set btnExtrude's autoDefault to false so it never becomes the default. Turning keyboard tracking off in PointEdit means a coordinate commits once, at Enter or on focus loss. That single commit becomes a single history step.

Edge cases: undo after a kind change must bring back the working copy and show the right column again. That relies on the core restoring WorkingCopy and the window's ShowState redrawing the kind controls. The see-through toggle is restored by the core from the current stone, so undo should not flip it. Undo also drops a pending dimension. ShowDimensionsPending already runs in ShowState, so the apply buttons follow.

The test opens the editor on the first palette entry and selects polygon 0. It types 15 into AdjX and presses Return. The dialog must still be visible, the polygon count unchanged, and X equal to 15. Then it presses Ctrl+Z inside the spin box and checks both the point and the edit's value are back. Ctrl+Y there must redo. Next it switches kind, which should clear the working copy. One undo click must restore the moved face and the right column. A second undo must reach the start, leaving undo disabled and redo enabled.